Screen reader users hear unnamed or ambiguous controls across the app. For example, the action buttons in each table row all sound alike and do not say which row they act on. Every control should have a meaningful accessible name as soon as the app starts, so that the interface can be navigated by ear.

Today the application startup handler calls adw_init and then goes straight into icons, Appearance and accelerators. Nothing there sets up accessible naming app-wide. In the table code, nameForScreenReaders skips repeat work by keeping its own string under a private widget data key. That only catches names it set itself, so it duplicates state the accessibility layer already holds. I will switch that check to compare against givenAccessibleName. Then RecordTable::nameRow can also name each labelled button inside a row's cells (one level below the row) after the row's first text, meaning the part before the first ", ". This goes through nameForRow.

For the app as a whole, I will call a new nameControlsForScreenReaders from the screen_reader header right after adw_init in the startup handler. Placing it there means it runs once, before any window is built, and not per window. I still need to check what that function hooks and that it does not fight with the per-row names. A test should pin down that a row button's accessible name includes the row's first text. It should also check that renaming with an unchanged name is a no-op.